A parameter study can sweep a layer's fibre angle, thickness or volume fraction, or the load frequency. It cannot sweep the load direction (1 X, 2 Y, 3 Z). Users want to vary the direction across cases, as they already can with the frequency, and compare the responses.

In BuildDocumentStudy, the parameter branch gives every sweep a layer except Frequency. It writes 0 as the layer when c.parameter is Frequency. It rejects any other kind whose layer falls outside 1 to the document's layer count, which is m_nFGMLayerCount or m_nComLayerCount. Once the Study dialog offers the load direction, that direction would fall into the layer path. It would inherit the dialog's layer spinner value, or fail the range check on a project with no matching layer. The real question is "does this parameter belong to a layer", not "is it the frequency".

I'd rather use a single HasLayer predicate, shared with the dialog, reader, checker and writer, than add another `!= Direction` clause at each site, so the next load-level parameter changes one place. The angle/volume-fraction and FGM checks stay as they are. A test should build a direction sweep with an out-of-range c.layer and expect success with layer 0. A thickness sweep with layer 0 should still fail with the "there is no layer" message.